In the test file, the comment about a write answered after switching to another mailbox sits above the wrong test, stacked on the comment for aWriteAnsweredAfterTheScreenClosed. It should describe answerForAnIdentityThatIsGone, so each test's intent reads correctly.

Right now two comment blocks sit one after the other above aWriteAnsweredAfterTheScreenClosed_data. The first says that an answer arriving after the user switched mailboxes shows no snack bar and leaves the new identity's list alone. The second says a save or delete answered after the screen closed still reloads the address book. Only the second fits that test. The first describes answerForAnIdentityThatIsGone, which signs in as kNurlan and is about an identity that no longer applies. Someone reading the file now would think the screen-closed test also covers switching mailboxes.

The fix is to move the mailbox-switch comment so it sits directly above answerForAnIdentityThatIsGone. The screen-closed comment stays where it is. I move the text as it stands rather than rewording it, because it already matches that test. This is a comment-only change. No test behaviour changes, so no new test is needed. The suite should simply still build and pass.